The allowed JPEG quality range is defined more than once. The auto-quality class owns one pair of bounds, and the option sliders keep their own. The batch `--quality` option, the sliders, the target-size search and the auto search could drift apart. All of them should share one definition of the range.

Today `--quality` is read with `ReadNumber` bounded by `AutoQuality::kLowest` and `AutoQuality::kHighest`, which sit on the auto-quality class with a note saying they are the options' quality range. The sliders and the target-size fit use separate `kQualityMin`/`kQualityMax` constants, probably with the same values, but nothing ties the two sets together. The range is a plain fact about the options, not about auto quality, so it belongs in its own small header under core. I will point every user at that one header: the sliders, including their default, the batch reader, `AutoQuality::Find` and its `Found` default, the probe tool and the tests. A bare alias inside `AutoQuality` would keep the odd ownership and leave the slider constants duplicated.

Behaviour should not change. `--quality` still rejects values outside the shared bounds and still turns auto quality off. The `atQuality` array in `Find` must stay sized from the upper bound. Tests should check that both ends of the range are accepted by the option reader, that values just outside are rejected, and that the slider limits match the reader's.